Closing the window today shuts the presenter down and ends the process from inside the GLFW callback. Key handling and resize handling do not guard against errors, so an exception thrown there escapes into GLFW's C code. Closing the window, the exit key, a termination signal and a failed check on the card's thread should all end Vexa through the same orderly teardown in main. The exit status must reflect failures, and a non-fatal error in a callback should only be reported.

Right now windowCloseCallback calls GLPresenter::instance()->shutdown() and then endProcess(0), so the process exits from deep inside glfwPollEvents. Cleanup then relies on exit hooks: the power guard restoring settings, pending screenshot saves and the frame-stats summary. The key and framebuffer-size callbacks call into the presenter directly, so any exception they raise unwinds through GLFW's C frames, which is undefined behaviour. I want every way of ending to do nothing more than set a request with a status. step() then returns false after the poll, and runVexa tears down in a fixed order: card, sound drain, pending saves, summary, window. The exit hooks go away, and the power guard restores in its destructor. I keep the termination handler and use it to record the request. I prefer this to calling shutdown() in each place because the callback runs mid-poll, and one exit path is easier to reason about than several.

For the callbacks that do work, I wrap the body in a small boundary helper. An RTAssertException has already written its report, so it stays fatal and becomes requestEnd(1). Other std::exception types and unknown throws become a warning that names the callback, and the run goes on. The close callback only requests an end with status 0. Tests should check that closing, the exit action and a signal each leave step() returning false with the right endStatus(), and that a throw inside keyEvent is turned into a warning or a status of 1 instead of escaping.